Our test suites each create throwaway temp folders in their own way: mkdtemp calls with different prefixes, per-pid names, and separate cleanup code, some of which skips cleanup or leaks. We want one consistent way for tests to get a scratch folder. It should clean up after passing tests and stay on disk when a test fails, so the failure can be inspected.

Today DeployedProgram's constructor builds a "postrix-run-XXXXXX" template under the temp directory and sets root from mkdtemp, without checking for a null return. The destructor calls fs::remove_all when no gtest failure happened, and otherwise prints that the program folder is kept. ProgramFolder, TempDir, the itcompose Scratch struct, and the TempFile and encoded-word tests each repeat this pattern with small differences. So I am moving them all onto one shared testenv::ScratchDir.

For DeployedProgram, root has to come from a scratch_ member declared before root, so it exists when the constructor runs. On failure the destructor calls scratch_.keep() and still prints the path. It no longer removes anything itself, because ScratchDir's destructor does that. I need to check that keep() really stops the removal and that member order sets root correctly. A test should pin down that a passing run leaves no folder behind and a failing one keeps it.